When deciding whether to erase a run of blank cells, the cost of the pen change the blanks would need is a bare `4`, and a comment hard-codes the erase size too. If the escape encoding changes, the heuristic quietly goes wrong. Both costs should follow from the real byte counts.

In `blank_run_erase`, `pen_change` is 4 when the pen `erases_as` the cell's background but is not the cell's full `style`. In that case, writing blanks would first need an SGR to switch the pen to the cell's own style, while the erase would not. That 4 is a guess at the cheapest SGR, taken on trust. `shortest_erase` beside it is already computed from `erase_bytes(1)`, yet its comment still says "4 bytes at least". So there are two hard-coded figures, and they drift apart the moment the encoding changes.

I'll use a constant for the shortest SGR's byte count, probably built from the SGR byte-counting code the same way `shortest_erase` comes from `erase_bytes`. If no such constant exists yet, I'll add it there. The comment on `shortest_erase` will describe what it means and drop the number. The test `run_end - x + pen_change <= shortest_erase` stays as it is. A test should pin down the boundary: a short blank run whose pen differs from the cell style in something other than background, where the pen-change cost decides whether to erase or to write blanks.